The hospital side keeps its own password-cipher wrapper and its own copy of the server-table list under hospital/db. It also reads the cipher key through its own path. The dialogs, the platform layer and the hospital code should all use one place for the configured cipher key. That way the command-line database tool, the login and the dialogs always encipher with the same key.

The db tool's demo and generate commands build the demo hospital with createDemoDatabase and pass it configuredPasswordKey() from hospital/db/PasswordCipher.h. Meanwhile vb::configuredCipherKey in the platform cipher reads QSettings directly, and the login reads QSettings for the connection string. There are several readers of one setting, so they can drift apart. I'm removing configuredCipherKey from the vb text cipher so it stays free of settings. The key then comes from ui::configuredCipherKey in platform/ui/SettingsStore.h, which goes through the program-settings store. PasswordCipher.h drops out, and this file includes SettingsStore.h instead. ServerTables.h now lives under hospital/components, so the include path changes here and in the schema, the own-tables check, the db-tool run and the sibling-component code.

Both call sites in this file, demo and the fallback in generateCommand, switch to ui::configuredCipherKey(). The demo users' stored ciphers must match what logIn compares, and logIn now also uses that key with vb::encipherText. The cipher test should pin that CipherKey() gives the default key when the setting is deleted and the saved value once one is set, restoring the prior setting afterwards. The demo and generate commands should still build a database whose users can log in.